Pairwise importance judgements between customer requirements live outside the undo system. When a customer row is cleared or deleted, the comparisons that involved that requirement should go away, and on deletion the remaining comparisons should follow their requirements up a row. Undo and Redo then have to bring those judgements back and take them away again along with the cells and roof marks. Today a command that changes the sheet cannot restore the judgements, so stepping back leaves the document inconsistent with what the user had before.

Today an undo record comes in two kinds. A Cell record holds one cell's text. A Command record holds every changed cell and roof mark, each with its previous value. CommandSnapshot::of captures the sheet texts and the Roof before a command runs. recordCommand compares that snapshot with the state afterwards and keeps only what differs. EditHistory::step swaps the saved values with the live ones, so the same record serves for both undo and redo. The workbench is about to own a PairwiseJudgements as part of the document. The clear-row and delete-row actions for customer rows will remove or shift comparisons, so the undo machinery has to capture them as well.

The approach follows the existing pattern. The snapshot gains a copy of the judgements, and recordCommand stores the old judgements in an optional field on the record only when they differ from the current ones. That keeps ordinary edits cheap. I am not diffing individual pairs. The set is small, and removeRequirementAndShift renumbers many keys at once, so a per-pair diff would be fiddly and gain little. Storing the whole old value and swapping it with the workbench's on each step matches how marks are already handled: after a swap, the record holds the other side for the opposite stack. The changed flag that step returns must also be true when only the judgements moved. Otherwise a command that touched nothing but comparisons would report no change.

The signatures of of, recordCommand, undo, redo and the private step all gain a PairwiseJudgements parameter. Every caller needs updating: runCommand, applyChanges, and probably the Undo/Redo menu handlers and any other place that builds a snapshot, which still needs a look. The header has to include the pairwise header and <optional>, and the .cpp needs <utility> for std::swap. Cell records never carry judgements. recordRoofCommand leaves the field empty.

Tests should pin down four things. Deleting a customer row and undoing restores the exact judgements, including the shifted keys, and redo re-applies the shift. A command that leaves the judgements alone produces a record with no pairwise value. A command that changes only the judgements still makes undo return true. Repeated undo/redo cycles stay stable because of the swap.